The tests for ExtractConfigRecord are split across two tests. One checks a plain record. The other runs a long chain of calls with checks and comments scattered between them. When one of the odd-line checks fails, the failure message does not say which input produced it, and adding a new case means copying the call-and-check pattern again. I would like the extraction behaviour covered by one table of cases, each with a short description. A failure should name the case it came from, and new inputs should be a single entry to add. The behaviour being checked must stay the same.

Today ExtractConfigRecord is covered by two tests in FieldRules. ExtractPlainRecord feeds a group line and a record line and checks Group, Id, Key and Value. ExtractOddLines reuses one ConfigRecord across six calls. Each call has a comment above it and then a varying subset of EXPECT_STREQ/EXPECT_EQ checks. For example, the "4;LOGIN;\n" case only checks Value, and the ";K;AB\n" case only checks Id and Key. A failing expectation reports just a line number, so you have to map it back to a comment by hand.

What these really are is rows of data: a reason, two input lines, and expected fields. The natural shape is a table of structs looped over with SCOPED_TRACE on the reason, which the neighbouring lookup tests already do with their Case arrays and SCOPED_TRACE(c.Number). The gtest alternative is a value-parameterised TEST_P with INSTANTIATE_TEST_SUITE_P. That is heavier than this needs, and it would give each case a fresh fixture. That point matters, which I come back to below. I will merge both tests into one ExtractRecord test, with the plain record as the first row.

The awkward part is that the cases don't all check every field. I need a way to say "don't compare". For the string fields nullptr works, because no expected value is a null pointer; the empty string "" is a real expectation in several rows. For Id I can't use a sentinel, since 0 is a real expected value (the no-separator and leading-";" cases). INT32_MIN is also taken as the overflow result elsewhere. So I'll use std::optional<int32_t> and add the optional include. I'll keep exactly the subsets checked today rather than filling in values I haven't verified. For instance, Group for "1;G;\n" is never asserted now, and guessing it would change what the test pins down.

Reusing one record across cases is a real edge. The old test did that too, so fields not checked in a row may hold leftovers from an earlier call. The table keeps the same order and the same single record, and I'll say so in the comment above the struct. That keeps the behaviour under test identical, including whatever ExtractConfigRecord does or doesn't overwrite. Reordering rows could change outcomes. Splitting into TEST_P could too.

The expectations themselves carry over verbatim. The plain record checks "GENTRMX", 12, "LOGIN" and "AB;CD". The empty-fields case checks ";\n", 3, ";ABCD\n" and "ABCD". The empty-value case checks "\n". The no-separator case checks "", 0, "" and "ABCDEF\n". The leading-";" case checks 0 and "K". The one-separator case checks "" and "ABCD". The no-line-feed case checks "K" and "". The Why strings take over the old comments, so a failure prints the reason directly.

Nothing outside this test needs to change for it. ExtractConfigRecord and ConfigRecord are used as before, and the other test files are moving their shared setup into a common fixture independently. What the test should pin down is exactly the current quirky parsing: rest-of-line readings for empty fields, a bare line feed as the value, id 0 when there is no separator or a leading one, and an empty value when the line feed is missing. Each row should report its reason when it fails.